When the slide show list is saved, any entry longer than the 60-character CODE field is silently cut to 60 characters. A long image path loses its end and quietly stops pointing at the right picture. The only sign is a broken slide show later.

An entry that cannot be stored whole should never be truncated. Trailing blanks past the limit are only the field's filling and are fine. Adding such an entry by hand or with an image should be refused with an explanation. Saving a list that holds one should be refused before anything is touched.

Today SaveList writes each item through stored(), which takes the first kListFieldWidth characters and blank-fills the rest. The header comment even documents the cut to 60. Nothing stops an over-long entry reaching the list either: addManualCode and addImageEntry only reject an empty string. So the loss happens silently, in the one place the user cannot see it.

I want one test of what "fits" means, shared by the add actions and the save. The rule is that the last non-blank character sits before position kListFieldWidth. An all-blank entry, a 60-character entry, or "z" followed by 80 blanks all fit, because the trailing blanks are the field's own filling. Something like 59 'a's, a blank and 'b' does not fit. I also want one message builder, so both callers name the limit and the entry the same way.

In SaveList the check goes after the empty-list case and before core::StopDisplay and the pause. That way the first offending item beeps, shows the message joined with a new kListNotSaved line, and leaves the old table, the display and any temp file untouched. stored() keeps its substr, but now it only ever drops blanks.

I'd rather check here than only at the add points, because a list read back from an older file could still hold bad items. The existing test that expected the cut becomes a fill test. A new test should pin down the refusal text, one beep, no pause, the display still running, the table unchanged and no leftover .tmp file.